When the program's arguments together are too large for the fixed space that holds them, it exits with the usage error code and prints nothing. The user cannot tell why the run stopped, or which argument caused it. I want a clear error message in that case. It should say that the command line is too long and which argument did not fit, counting the program's own name separately. It should show the start of that argument and state the byte limit. Arguments can be thousands of characters long, so the message must show only a short start of the offending one.

Both ways of filling ArgumentStorage fail silently today. SplitCommandLine splits one command line string, where quotes toggle and are dropped and unquoted blanks separate arguments. CopyArgumentVector copies argv entries. Each simply returns false when the next argument, or its terminating NUL, would not fit in kArgumentTextSize. RunWithProcessArguments then returns kExitUsage without a word. The fix has two halves. The storage must remember which argument overflowed and what it began with. Then RunWithProcessArguments must print that before returning the same exit code.

At every overflow point I record out->count as the overflowing index. That is the index the argument would have received, so index 0 means the program's name. I also keep a short excerpt of the argument. One shared helper does both and returns false, so each early exit keeps its current result and changes only in what it records. In SplitCommandLine there are two such exits: running out of room mid-argument, and having no room left for the NUL. The second matters for an empty "" argument, which would show as an empty excerpt. CopyArgumentVector has one exit, where the length check fails.

For the excerpt I considered taking it from out->text, since the copied bytes are already there. But the buffer is what ran out, so the part that fit may be shorter than the excerpt I want. It would also be absent when the NUL check is what failed. So I remember the argument's starting pointer in the source, and for argv I use argv[i] itself. I then rescan from there. For the split case the rescan has to follow the same rules: quotes toggle and are skipped, and an unquoted blank ends the argument. That way the user sees the argument as the program would have received it. For argv no such rules apply. I stop at 40 characters and append "..." only when at least one more character follows. The storage field therefore needs room for 40 + 3 + 1 bytes. That field, and overflowIndex, go into the ArgumentStorage declaration in the header. ClearStorage resets both: the index to -1 and the excerpt to empty.

The message goes through Tee, so the new include is base/output.h. It names "the program's own name" when the index is 0 or less, and "argument N" otherwise. It quotes the excerpt in parentheses and states the limit in bytes, noting that each argument takes one NUL byte. When all arguments fit, they still go to the driver unchanged. Arguments beyond kMaxArguments are still not part of this problem.

Tests should pin down several things. An argv whose first entry alone exceeds the limit should be reported as the program's own name. A later overflowing argument should be reported with its index counted from the program name. An argument longer than 40 characters should show exactly 40 followed by "...", and one of 40 or fewer should show no "...". A quoted argument containing blanks, split from a single line, should appear without its quotes. The empty-argument NUL case should produce an empty excerpt. The exit code should still be kExitUsage, and runs whose arguments fit should print nothing new.